The helper that turns a kind and a list of texts into a result-table row is private to the page-building code. Other output code that needs table rows, such as new sheets or tests that build expected tables, has to copy it or build rows by hand. Copies can drift from the rule that heading rows are bold and that the first cell of field and total rows is bold. The helper should be a public part of the result-table interface, under a name that is clear outside this file, while every existing page keeps producing exactly the same rows.

Today the page builders (pricePage, orderPage, profilesPage, assemblyPage) all build their rows with a small function called `row`. It sits in the anonymous namespace at the top of the file, next to helpers like `millimetres`. It creates a `ResultRow`, sets its kind, and decides boldness from the kind: a Heading row is bold throughout. Going by the description I want to give it, field and total rows get a bold first cell. Because of where it lives, nothing outside this file can use it.

I want other output code to build table rows with exactly the same bolding convention. The obvious shortcut is to copy the function wherever it is needed. I reject that, because the bolding rule would then exist in several places, and the point is that all tables look alike. Making it a static member of `ResultRow` would also work. But the header already groups the table structs and the page-building entry points as free declarations, so a free function declared right after `ResultTable` fits better.

Once the function leaves the anonymous namespace, the name `row` is too generic. At global scope it would clash with, or be shadowed by, the many local variables and loop variables named `row` that output code naturally uses. New code iterating over `FillingPieceRow`s, for example, is likely to call its loop variable `row`. So I rename it `resultRow`, which says what it returns and pairs with `ResultRow`/`ResultRowKind`. I add a declaration to the header with a one-line comment stating the bolding rule, so callers don't have to read the implementation. That header then needs `<initializer_list>`, because the signature takes `std::initializer_list<std::string>`.

In this file the function definition moves above the `namespace {` line. The remaining helpers, starting with `millimetres`, stay internal, so the anonymous namespace now opens after `resultRow` instead of before it. Every call site in the four page functions switches to the new name. The longer name pushes several calls past the line limit, so those statements get re-wrapped. That is purely formatting: the argument lists, column texts and row kinds stay identical. Other files using the old name should be none, since it was file-local. I still need to check the whole project for anything that declares its own `resultRow` or relies on a free function called `row`.

For edge cases, the behaviour is unchanged, so the same limits apply. The initializer list copies each string. A row with fewer texts than the table has columns is built as given. Total rows are two cells, with the label bold and the amount not, and field rows are likewise name and value. An empty list should give an empty row of the requested kind. I don't want new callers to assume any padding to the column count.

A test should pin the contract that is now public: `resultRow` sets the kind it was given; every cell of a Heading row is bold; for Field and Total rows only the first cell is bold; for Item rows no cell is bold; and the texts come out in order. Alongside that, a regression check that the price, order, profiles and assembly pages still produce the same tables guards against a call site being changed by mistake during the re-wrapping.